Three handsetctl commands each carry their own copy of the same parser for command-line numbers: decimal, or hex after "0x". The copies must be kept in step by hand. Commands need one shared way to read a number, whatever unsigned width it is stored in.

Today one command file has ParseNumber for uint64_t, the net command has ParseStatus for uint32_t, and the registry command has ParseDword for uint32_t. All three have the same body. Each accepts an optional "0x" or "0X" prefix to switch to base 16. Each calls std::from_chars and returns true only when the text is not empty, there is no error, and every character was consumed. So an empty string, a bare "0x", trailing junk or an out-of-range value all fail. I'll put one template over the unsigned type into the shared command header, next to Fail. The header then needs <charconv> and <string_view>. A template, rather than a single uint64_t version, keeps the range check at the caller's width. The --dword message promises 0 to 4294967295, so a value that fits 64 bits must still fail for uint32_t.

Net and Set then call ParseNumber in place of their local copies. The old local uint64_t ParseNumber goes too, so it cannot clash with the template. ParseSigned stays local for now. Tests should pin down, for both uint32_t and uint64_t: decimal and hex accepted, uppercase "0X" accepted, empty text and "0x" alone rejected, trailing characters rejected, and 4294967296 rejected for uint32_t but accepted for uint64_t.